Hashing short lists and vectors of plain values (nil, booleans, numbers, symbols, keywords, native functions) still goes through the general walk's setup even when all of the items sit in one contiguous run. Keys like these are very common, so that overhead lands on every map lookup and insert that uses them. I want such sequences hashed and compared directly. The hash must stay identical to the one the walk produces, both when the sequence stands alone and when it is nested in a larger value, so that existing map lookups keep working.

Right now `equality_hash_with` always builds an `EqualityHash` policy and asks it for a leaf, even for a short plain sequence. `short_plain_seqs_equal` checks `Heap::short_plain` and then indexes `a.data[i]` item by item. A persistent vector that was pushed at the front can keep its items in a head apart from its tail, so indexing goes through the general access path each time. The heap is getting `short_plain_run`, which hands back a span only when the items are in one run and the sequence is short and plain. When items are split, it returns nothing and the general walk handles them.

The fast path in `equality_hash_with` looks up the heap object and checks that it is a `Seq`. If it has a run, the path folds `mix(kSaltSeq, size)`, then `fast_hash_u64(h * 31 + scalar_hash(x))` for each item. That fold is meant to match what the walk does for a sequence, so nested and standalone hashes agree. I still need to confirm that this is exactly the walk's seq fold, including the starting salt and the fact that the sequence kind is not mixed in. Equality under `Language` treats lists and vectors alike, so the kind must stay out. `short_plain_seqs_equal` switches to spans and returns `nullopt` when either side lacks a run. The kind check for the other relations stays as it is.

Tests should pin down two things. A sequence with one run and a split sequence holding the same items must hash the same. A sequence must also hash the same on its own as when nested inside a vector longer than `kShortKey`. Empty sequences and lengths at the `kShortKey` boundary both need cases.